The archive checker does not validate the header field where a base archive records the archives it replaced. The field is a count plus up to five identifiers. A malformed list goes unreported. A broken list could make leftover members of replaced archives look like part of a chain, so the checker should report it.

The header layout now puts a replaced-archives list at byte 53: a one-byte count followed by five 16-byte identifier slots. The reserved run is pushed to start at 134. CheckHeader already flags nonzero reserved ranges and a wrong increment number, but nothing looks at the new list. I want one error when the list is not well formed. That means the count exceeds kMostReplaced, or an increment (member_ != 0) claims any replaced archives at all, or any slot past the count is not zero. The error message gives the byte span from kReplacedCount through kReserved2 - 1.

Before checking for zeros I clamp the count with std::min, so a bogus count cannot push the AllZero range below zero. An oversized count is still reported through the first test. The count is read as one byte via header_[...] rather than Dword, because the field is only one byte wide. Tests should cover these cases: a base archive with zero entries and with five; a count of six; an increment with a count of one; and a stray nonzero byte in an unused slot.